On the colour page, at the default 800 x 600 window size, the embedded help browser is taller than the page it sits on. It paints past the bottom of the page control, over the strip between the pages and the status bar. A real child window never draws outside the windows that hold it, so the help view should be clipped the same way and show only inside its page. There should also be a display test that keeps that strip looking as it should.

Today GtkWebView::Follow converts the top-left of bounds_ to screen coordinates through host_. It then attaches the GTK view at that origin, offset by the content area, using the full bounds_ width and height. Nothing clips it against its ancestors. So when the colour page's help browser is laid out taller than the page, which probably happens at 800 x 600, the native view spills out below the page control.

I want to clip the placement the way Windows clips children. I take the view's rectangle on screen and intersect it with the client rectangle of host_. Then I walk up with GetAncestor(GA_PARENT), intersecting with each parent's client rectangle and stopping at topLevel. I attach the view at the clipped rectangle. The other route the code suggests, resizing bounds_ from the layout side, would only fix this one page and still breaks whenever a parent scrolls or shrinks. The edge case is a view clipped away entirely. In that case the width or height can come out zero or negative, so I clamp the size passed to Attach to zero and hide the view unless both sides are positive. I still require visible_ and IsWindowVisible(host_) as before. Follow now needs WindowPos.h, probably for GetAncestor.

For the test, the headless twin gets a check, BelowThePagesLooksTheSame. It compares the strip from the bottom of PageControl1, across its width, down to the top of StatusBar. A new WholeProgramDisplayTest opens the colour tab at the default bounds. It then uses KeepsSeeing rather than WaitToSee, so that a later repaint spilling into the strip also fails the test.